When the plot panel's time or a number has to be squeezed into a narrow column, the text can come out looking wrong. A sub-second time such as "NOV 12   3:20:18.5" can be cut to end on a bare decimal point ("…3:20:18."), which reads like a typo. Asking for a fitted number with no format also does not give a clean empty result. The panel should never show a dangling point, a missing format should yield empty text, and the tests should measure fit against the font actually in use rather than fixed pixel widths.

Today fitText first returns the text unchanged if it fits. Otherwise it simplifies the whitespace and chops one character at a time until the width fits or only one character is left. For the panel time of a sub-second step, "NOV 12   3:20:18.5" simplifies to "NOV 12 3:20:18.5". If the room is a little too small for the tenth, chopping stops right after the point and leaves "NOV 12 3:20:18.", which neither keeps the tenths nor drops them cleanly.

The fix belongs in that chopping loop. After each chop, if the text now ends in '.' and the character before it is a digit, I chop the point as well. So a number loses its point together with its last decimal. I tie this to a preceding digit rather than stripping any trailing point, so that a full stop after a word, such as an abbreviation like "Azim.", is kept. The t.size() > 1 guard stays in both places, so a lone character is never removed.

fitNumber has a separate problem. It calls numText(v, fmt) before it looks at fmt, and the !fmt check only sits in the early-return condition. A null format therefore reaches numText first. I move the null check to the top and return an empty QString, and then the early return only compares the width.

The fitNumber tests also need work. They give the room as fixed pixel counts such as 146, 156, 266 and 75, chosen for one font rendering. The check that the result fits is only made when the room is at least 60. That makes the test depend on the font installed, and it leaves the rows that are written unchanged unchecked. I change the data column to a text whose width, measured in the font at hand, is the room. An empty text means the full text itself, which must then be written unchanged. For the shortened cases, the room is the width of a shorter form of the number, for example "Height:4.3e+08 km" or "Hz: -1235". The fit check can then apply to every row. The existing checks stay: the full text must be wider than the room, and the result must read back within a tenth of v with its label and unit kept.

The new fitTimeText test should pin down the time case directly. First it builds the time with plotTimeText for 12 Nov 2017, 3:20:18.5, using a half-second step, and checks that the text is "NOV 12   3:20:18.5". Then, for sizes 10 and 12, in normal and bold, it tries every room from 0 up to the full width and checks that no result ends with '.'. It also checks that a room exactly the width of "NOV 12 3:20:18" gives that string, so the seconds survive whole once the tenths go. Room 0 is worth covering because fitText can return one character wider than the room, and it still must not be a bare point. Finally, fitNumber with a null format must return an empty string.

Other changes in the same work, such as the place-name and UTF-8 handling and the column-gap check in the step test, are separate concerns. They probably need no change in these plot-text helpers, but I will confirm nothing else calls fitNumber with a null format expecting text back.